The header for the update run's step table has become the place where everything about a run lives. It defines the whole run object, pulls in the journal, staging, analysis and boot headers, and declares every part of the run: backup, staging, commit, dead-run repair and the boot partition check. Any file that only wants the step table or the post-action gets all of that, and any change to a part reaches all of them. The header should shrink to the table, its rules and the post-action and completion. The run object and each part should be declared on their own, by topic.

Today this header defines `UpdateRun` in full. That covers the volume, the update directory, the saved directory, the backup folder, the staging, the stage letter, the exit code, the boot file table, the patch, and the flags and left sources. To hold those members it includes `qarnc_fd.h`, `updater_journal.h`, `updater_stage_internal.h`, `updt_analyze.h` and `updt_boot.h`. It also declares `UPDTRunStandalone`, which makes a run from the settings. Below the table it carries a long section with every part of the run: init and install over the update directory, the migration backup, the backup folder functions, staging, journaling, commit and undo, `UPDTRunRepairDeadRun`, and `UPDTRunBootPartitionCheck` with its three `kBootPartition…` constants.

The problem is coupling. The step table and `UPDTRunRows` only ever take an `UpdateRun &`, and `UPDTRunSteps` takes no arguments. Yet every includer of this header, the step-table test among them, compiles against the full struct and all of its headers. The run object is also about to grow: the run file is starting to write `run.build` with the build number that the small-update check or the analysis reads. Each such field would otherwise ripple through everything that includes the table.

I am keeping `updt_settings.h` and the standard headers and forward-declaring `struct UpdateRun`. That is enough for the table and for `UPDTRunRows`. The struct moves to `updater_update_run.h`. The part declarations go to headers by topic: `updater_boot_internal.h`, `updater_dead_run_internal.h`, `updater_stage_internal.h` and `updater_run_record.h`. What stays here is the post-action and completion section from `updater_post.cpp`. I could keep one header and add an opaque handle, but the steps reach into the run's members freely, so a handle would only add indirection. Splitting by topic matches how the `.cpp` files are already divided. I am also dropping `UPDTRunStandalone` and its definition in the run file. Whether the thin entries such as `VELMBootBackupPatch` still build a run of their own outside a run, and how, still needs a look before I remove it.

Edge cases. Anything left in this header must not need a complete `UpdateRun`, `PatchInfo` or `Staging`; I'll check the remaining post-action declarations for by-value uses. The `kBootPartition…` constants have to move together with `UPDTRunBootPartitionCheck`, so every user of them needs the new include. Files that used the struct's members through this header now include `updater_update_run.h` explicitly: the run file and the step-table test.

Alongside this, the run file gains the new includes. `UPDTAnalyze` takes a `SystemInfo *` so the analysis can hand back the installed system. The caller starts from a zeroed `SystemInfo` and sets `run.build` only when `buildnumber` is non-zero, because the analysis leaves `system` as it is when it cannot read the system. `checkSmallUpdate` now takes a non-const run so it can record the build. `RunVolume` and `RunUpdateDir` replace their separate dev/ino/mount fields with a `FileIdentity` from `updt_identity.h`. Every reader of those old fields has to follow.

For tests, each new header should compile on its own, and the step-table tests should still pass with only the forward declaration plus the explicit struct include. A test of the analysis should pin down that a successful read fills `system`, so the run records that build number. A failure before the read should leave the caller's zeroed `SystemInfo` untouched and `run.build` unset.